The response parser still carries a one-shot frame extractor, `ExtractFrame`, in two overloads. It restates the line rule that the device link's line framer already applies. The link reads through the framer, so the extractor is a second statement of the same rule that has to be kept in step by hand. The fuzz target spends most of its effort proving the two agree, including a workaround for leftover line ends that differ with how the bytes were cut. I want one framing rule in the code, and I want the fuzz target and unit tests to check that rule directly.

Today the fuzz target splits the input into a stream and piece sizes. It builds its reference by running `ExtractWithOffsets` over the whole stream. It then checks that `ExtractWithOffsets` and `ExtractFromBuffer` give the same records over the pieces, and that their leftover bytes match once `WithoutLeadingLineEnds` strips the line ends in front. Only after that does it check that `FramerRound`, the way the device link really works, yields the same records. `CappedRound` must give a subsequence of them. The target also asserts that an empty `ExtractFrame` call returns `ResultInvalidInput` with nothing consumed.

The real problem is the duplication. `ExtractFrame` walks `NextLineToken` tokens, tracks `opened` and `keepFrom`, and leaves the closing line end in place so that it can open the next line. Its header comment says it follows "the rule of the device link's LineFramer". So any change to the framing rule has to be made twice. How much of its leftover is line ends also depends on where the cuts fall, which is why the fuzz target needs `WithoutLeadingLineEnds`, a third small piece of token walking, just to compare leftovers. I could keep `ExtractFrame` as a thin wrapper over `LineFramer`. That still keeps an API whose only users, as far as I can tell, are its own tests and this fuzz target. I still need to grep the project for callers before deleting it.

So I delete both `ExtractFrame` overloads and their declarations. I drop the `line_token.h` include from the parser source, which is only needed by the extractor. I also check that nothing else in that file uses `NextLineToken`. The unit test file that tested `ExtractFrame` loses those cases, and what remains tests the framer. It becomes the framer's test file, with `line_framer.h` as its primary include and `response_parser.h` as a secondary one.

In the fuzz target, `ExtractWithOffsets`, `ExtractFromBuffer` and `WithoutLeadingLineEnds` go away, along with the `line_token.h` include and the empty-input check. The reference becomes `Deliver(input, {}, FramerRound())`. The pieced framer run is compared against it only when `input.pieces` is non-empty, because with no pieces it would repeat the reference call. Leftovers are no longer compared. The framer drops a line as soon as it is too long, so records are the only thing comparable across cuts. The `CappedRound` subsequence check stays as it is. I update the file's opening comment, the `Outcome::residual` comment and the `Deliver` comment so they describe only the framer. `CheckRoundLength` stays if `FramerRound` still calls it, which I need to confirm.

On edge cases, `ParseResponse` on the whole stream, `CheckCDecimal`, and the `ResultTooLong` check for input over `kMaxFrameLength` all stay. The stray-byte section, where one CR, LF or NUL is slipped into or put in place of a byte of an answer line, also stays and still targets the framer. The removed unit cases covered a stray CR cutting a value, a stray byte inside a closing CR LF, a NUL inside a value, echoed commands, and lines of 255 and 256 bytes. I want to confirm the framer's own tests cover those same shapes, and add any that are missing, so that coverage of the rule is not lost with the extractor.

For verification, the fuzz target must build without `ExtractFrame` and run clean. The framer unit tests must pass in their new file. No other source may still reference `ExtractFrame` or `line_token.h` for it. A test should pin down that any cutting of the stream gives the same framer records as the whole stream, and that the capped round yields only a subsequence of them.